The LV2 plugin tests depend on engine internals that are going away. They read each band's coefficients one at a time, they read a per-band ring-out counter, and they read the engine's tail length. The engine now publishes its coefficients as one whole set. The ring-out countdown is no longer something the engine reports. As things stand the LV2 tests will not build against the engine.

The tests should still check the same behaviour using only what the engine publishes:
- A band change redesigns only that band.
- Another band's ring-out continues rather than restarting.
- A flat band goes to sleep after exactly one tail.
- Its state is then cleared.
- The display's curve matches the published coefficients.

Today the band-change test copies every band's coefficients one by one through `BandCoefficients`. It declares that array with a `remove_cv_t`/`remove_reference_t`/`decltype` construction, which is the only reason `<type_traits>` is included. It records `RingOutFramesLeft(20)` and later checks that the value dropped by exactly one. It then runs blocks bounded by `TailFrames()` until band 20 sleeps. The display test builds a `CoefficientSnapshot` by hand: it sets `bandCount` to 31 and fills it per band. None of those per-band accessors or counters fit an engine that publishes its coefficients as a single snapshot and treats the ring-out countdown as private. The shared harness in the other tests already reads `Coefficients().bands[band]` and measures ring-out by running frames until the band sleeps. This file has to follow suit.

For the coefficient comparison, I take a copy of the snapshot as `before` and hold a const reference to the live one as `after`. The copy matters because the engine probably updates the published set in place, so a reference taken before the run would simply equal the after state. Once `before` is a plain value, the `decltype` construction and the include go away. In the display test, the hand-built snapshot becomes a copy of the engine's. I am assuming the engine fills `bandCount` itself, which still needs a look. I hold `Engine()` through a non-const reference now, probably because the snapshot accessor is not const-qualified; I will confirm that when building.

Without the counter, I check the no-re-arm claim by timing instead of by reading the remaining count. Band 20 goes flat, then 100 frames run, then band 5 changes and 1 more frame runs, so the band has been ringing for 101 frames. I take the tail as `kRate * 0.2` frames. If band 5's change had re-armed band 20, the sleep would arrive 100 frames too late. So I advance in 256-frame blocks while the count plus 256 stays below the tail. Then I run exactly enough to sit one frame short and assert the band is still `RingingOut`. One more frame must make it `Asleep`.

That pins the edge at both sides. The final partial run is at most 255 frames. It should be non-negative given how long the tail is, though a zero-frame run could occur if the arithmetic landed exactly; I will keep that in mind.

The filter-state check also changes meaning. The state is cleared at the call after the band falls asleep, not in the same call, so I run one further frame before reading `BandState(20)` and expecting all four values to be zero. The other band-count checks here stay at 31 bands as before. The test should therefore pin down four things:
- Only band 5's coefficients differ.
- Band 5 becomes `Active`.
- Band 20 is still ringing one frame before the tail ends and asleep at the tail.
- Band 20's state is zero one call later.